Building a course's tee sheet reads the day's bookings from the booking file one record per system call, and re-timing a random-order day reads each booking again, then writes and flushes it on its own. On a club with years of bookings this is slow, because a day's records already sit close together in the file. We want the day read in a few large reads and the changed bookings written back together under one flush.

Name lookups and the cart record should also follow a file that another workstation has replaced, rather than rereading or serving from the file that was open before.

Today the sheet builder's `collect` walks `bookingsOfDay` and calls `readBooking` once for each record number, after checking the number against `teeCount` itself. The random-order `retime` then reads each listed record again and writes only its time back. A busy day therefore costs one read per booking, plus a read and a write per re-timed booking, with a flush after each write. The booking files are in the order the bookings were made, so one day's records are neighbours. Reading their covering byte runs in a few large reads gives the same bookings for a fraction of the calls.

I want the file set to own this, not the builder. It gets a call that fills a small structure: the day's record numbers with their bookings, cancelled ones included, in index order, plus the `RecordFile::Runs` they came from. It gets a second call that writes back chosen positions of that same structure under one lock with one flush. Keeping the runs lets the write reuse the bytes it read. The caller has held the booking file's lock since the read, so the neighbouring records written along with the changed ones are still what the file holds. I prefer this to having the builder batch `readBooking` calls itself. The builder would then need to know about record layout and locking, and `rewriteBooking` would still flush once per record. The bounds check that `collect` does by hand moves into the read: an index entry past the file's end becomes `FileError::BadRecordNumber`, because the file was rewritten elsewhere and nothing read from it can be trusted. The builder still has to reject a booking whose day differs from the sheet's day, and that check stays where it is.

Record numbers mean nothing once a purge renumbers the bookings. So the sheet should remember which file it was built against. I'll expose the booking file's generation per course through `teeFileGeneration`, taken right after `refreshTeeIndex`. For the file set's own bookkeeping, `reopenIfReplaced` has to report whether another file is open than when it was last asked. For that I keep a seen generation for each of the seven files, in the order settings, members, bookings 1 and 2, events 1 and 2, carts. The same call can hand back the new file's count and stamp, which saves a second `stat` when the caller needs them anyway. `readCarts` stops being const so it can follow a replaced cart file before reading.

Lookup lines need each member's names and code. Today these are probably re-read from the member file. Instead I'll keep a per-record copy (`m_memberNames`, by record number minus one), filled whenever the index reads or writes a member, and answer lookups from it. A member with no entry yields a null pointer rather than an error.

The open sorts the booking indexes, which is most of its work. Splitting the appending of records from..count from the sorting into two helpers, `readTeeEntries` and `loadTeeIndex`, lets a refresh take in only the records others appended since the open. That ties in with the open now checking `openedCount` instead of the live count.

A test should build a day both ways and require the same record numbers and raw bytes, in the same order. It should also require that a name lookup for a prefix such as "SM" lists exactly what SQLite's LIKE finds, and that the list is not empty. A retime case should check that only the changed positions differ afterwards, and that a stale index entry returns the bad-record error instead of data.